The number boxes are read too loosely. "2.5" is rounded half to even, anything below 1 gets one generic message, and a query that needs an N-day window only complains when it asks for the window. Each query should accept only a whole number in its own allowed range, such as 1 to 32767 days or ranks, or at most 30 days for the scans. When two boxes share a limit, the second should be capped by it. Anything else should be refused with a message that names the box and the range. Range boxes with the bounds swapped should still work. For both exchanges, the scans' delivery-percent range should be tested on the summed quantities.

Today RunState keeps the first number box as a double and turns it into N on demand. wholeNumber rounds it with store::jetRound (halves to even) and clamps it to the 16-bit range. rankCount and windowStart then refuse anything below 1 with the single refusals::numberNeeded text, "Enter a number of 1 or more." So "2.5" becomes 2, "abc" or an empty box becomes 0, and the refusal neither names the box nor tells the user which values are allowed. The scans, which keep 30 days at most, get no 30-day bound from here at all. The second number box is never read as a count.

The problem is that each query's limits are known only implicitly, at the point where a count is used. I want them declared in one place. A countBoxes(group, label) description can say which boxes a query reads as counts, with each box's range and a joint maximum when two boxes share one. RunState::readCounts then reads both boxes once through readCount into new int fields, count and count2. rankCount becomes a plain accessor for count. wholeNumber, windowStart and numberNeeded go away, because the checking and the message now live with the box description. I prefer this to adding more range checks inside each branch: every query would need its own copy, and the messages would drift apart.

The joint maximum takes care. The second box's maximum becomes the smaller of its own maximum and jointMaximum minus the already-read count. So the first box has to be read before the second, and the cap applies only when jointMaximum is above 0. If a query has no first count box, count stays 0 and the cap is just the joint maximum. The tests expect " 3 " and "3.0" to be taken, while "2.5", "0", "-3", an empty box and values over the maximum are refused. readCount has to trim the text, accept a trailing ".0" and reject real fractions. windowFound stays a plain flag: with more days asked for than the store holds, the state keeps the chosen second date and windowFound is false, with no throwing accessor.

Two related corrections go in at the same time. rangeCondition currently writes ">= low and <= high" literally, so swapped bounds match nothing. I will bind std::min and std::max of the two bounds instead. For the combined exchange, the delivery percentage in MeasureColumns::ofMto was rounded to 2 places, which is rounding for display. The range test should see the unrounded percentage of the sums. The combined scan tested a.perc, which for both exchanges is probably not the percentage of the summed quantities. A new MeasureColumns::ofScanTable(exchange, alias) returns clprice, trdqty and delyqty. For Combined it computes the delivery percent from delyqty and trdqty, and otherwise it uses perc. The scan code's combinedMeasures then takes state.exchange and delegates to it.

Beyond this file, the header loses numberNeeded, wholeNumber and windowStart, and gains count, count2, readCounts and ofScanTable. Every remaining caller of wholeNumber or windowStart must move to count or to secondDate plus windowFound. That still needs a look across the query branches. buildRunState probably has to call readCounts so that the refusal comes up front. countboxes.h must be included here.

The tests should pin down the table of accepted and refused texts per query, with the exact refusal strings: "Enter a whole number of days from 1 to 32767 in \"No Of Days\".", the 1-to-30 variant for scans, and the "Value of 'N'" one for rankings. They should also cover the joint cap on the second box, a swapped range producing ordered parameters, and the combined scan's percent expression.